The menu-action test table still lists the Demos encrypt, decrypt, horizontal and vertical line flip and grid entries as missing. These actions now exist and are wired up, so the table should check them. Flips and the grid should visibly change the whole image. Encrypt and decrypt open a dialog whose default is an empty key. Run that way, they must leave pixels and the undo history untouched.

The action list used to mark DemosEncrypt, DemosDecrypt, DemosFlipLinesH, DemosFlipLinesV and DemosGrid as Missing. Now they are no longer listed in the action list as Missing, so the expectation table has to say what each one does. The flips and the grid transform the whole image regardless of selection, so Expect::ChangesWhole fits them and needs no new checking code. Encrypt and decrypt fit none of the existing kinds. They open a dialog, and with its first values, which give an empty key, nothing should happen. They are not Replaces and not ChangesWhole, and NeedsSelection or NeedsOneBit would wrongly imply a refusal message. So I'm adding an AsksOnly kind, giving the entries "an empty key" as their input, and handling it in the switch.

The new case should require a table entry and feed its answers through answer(). After running the action, it should check three things. First, desktop.pendingAnswers() is zero, so the dialog really consumed the queued answer, which shows that the entry asks as its input says. Second, image().Undos() still equals undosBefore, so no undo step was recorded. Third, the pixels match the saved copy. It returns instead of breaking, probably so the later shared checks, which assume a change, do not run. Entries keyed with index -1 follow how the other non-indexed actions are keyed, but that is worth checking.